Area windows currently reach the main window through its concrete class, and the main window registers every program window itself. Area windows should depend only on what they may ask of the main window: the search text, running a pop-up command, and switching archive. The main window should know no area window. The test fixture has to keep working with this split.

This file is the test fixture for the dispatcher. Its fake archive window records the search filter at load by asking vel::F0::istanza() and reading F0's ComboCerca directly. That ties the fakes to the main window's class. Today F0's constructor calls RegistraFinestre() to register the program's windows. I am moving that registration to the start-up code in startup/registro_finestre.h and taking the call out of the constructor. So apriF0 has to call vel::RegistraFinestre() itself before it builds the F0, the way start-up will. That keeps the fakes registered around the real windows.

For the filter, the fake should check FinestraPrincipale::istanza() and call testoCercaArchivio(), rather than reading the combo. When no main window exists, that returns NessunFiltro. The new tests cover two things. The first is that ComandoScelto reaches AzioniPopMnu, and that the search text follows the combo, changing to the no-filter text once F0 is gone. The second is that passaAdArchivio closes the archive in use, leaves the buttons as they were, and does nothing for a name that is not registered.